Several source and test files have lines longer than the project's column limit. They appear in range-for loops over braced lists of window handles, long call arguments, assertions with streamed messages, and array indexing through `static_cast`. The long lines are awkward to read and review side by side, and they make the formatter disagree with the checked-in code, so every later edit picks up unrelated whitespace noise. Reflow these lines to fit the limit in the formatter's usual style. Behaviour, names, test expectations and messages must stay exactly the same.

In the Send To window tests, a few lines run past the width the rest of the code keeps to. One is the loop in `SettingsButtonStates` over the five Send To buttons. Another is the `RunModalScript` call in `RunSendToWindow`, whose lambda picks the editor window if it exists and otherwise the settings window. A third is the `EXPECT_EQ` on the newly added `SendToApplication` entry. The loop over eight handles that checks they are all gone after closing is already split, but its first line still runs past the width, probably by a character or two. The same thing happens elsewhere: the editor's `field` lambda, the index bounds checks on `sendToApplications`, the `LoadImageW` and `CreateWindowExW` calls, and several gtest assertions with `<<` messages.

I want the result to be exactly what the formatter produces, not hand-wrapping. That keeps later formatting runs stable and means nobody has to argue about layout. Raising the column limit would be the other way out, but most of the code already fits the current width, so the outliers should move, not the rule. For the eight-handle loop, the break simply moves one element, `SendToRemoveButton()`, down to the second line and keeps the continuation aligned.

There are a few cases where reflowing must not change meaning. Streamed messages after `EXPECT_EQ` or `ASSERT_TRUE` move to a continuation line, but they must stay attached to the same assertion. Braced initialisers inside macro arguments must keep their surrounding parentheses, such as `(SendToApplication{...})` and `(std::vector<std::wstring>{...})`. Without them the commas would split the macro arguments. Conditions broken at `||` keep their short-circuit order, so the bounds test still guards the indexing that follows it. Lambdas and ternaries are only rewrapped, not rewritten.

No logic changes, so no new test is needed. The existing Send To, track import, metadata job and main window tests should pass unchanged. That shows nothing moved into or out of an assertion. A clean formatter run over the touched files should show no remaining differences. Other files may still have long lines and probably need the same pass.